Declarations inside procedure bodies are weakly analysed. The parser keeps a body's DIM, LOCAL, STATIC or CONST only as a list of tokens, and later stages re-read those tokens by hand. That approach loses per-declarator detail. In DIM a AS LONG, b AS STRING, b should get its own type, and each declarator's own bounds should also be available. The module-level variable declaration should also record whether its type was written or merely defaulted to SINGLE. None of this may change the tree printed by --emit-ast: its node count and order must stay the same.

Today parse_declarator reads a name, an optional parenthesised array part and the declared type. It stores that type in a local variable and keeps it only if state->type is still none. Each zrv_ast_declarator keeps a name, init, is_array and span, but nothing about what that declarator wrote itself. parse_array_part likewise records lower and upper only into the shared var_decl_state, and each array declarator overwrites the bounds before it. So in DIM a AS LONG, b AS STRING the second type is parsed and then dropped. A consumer cannot tell b's type apart from the declaration's.

I want the module-level declaration parsers to be reusable for declarations inside bodies. The body parser can then parse DIM/LOCAL/STATIC/CONST a second time instead of having the analyzer reinterpret raw tokens. Because --emit-ast prints the main pool with a fixed node count and order, those re-parsed nodes have to go into a separate side pool. Every node this file creates must therefore go through zrv_parser_pool(parser) rather than &parser->ast->nodes. That means make_builtin_type, the array wrapper in parse_parameter, and the array wrapper at the end of zrv_parser_parse_var_decl. I will make sure no direct use of the main pool is left in these builders. A missed one would put a side node into the main pool and change the dump.

For the per-declarator data, the declarator gets type, lower and upper fields. parse_declarator initialises all three to ZRV_NODE_NONE, so a declarator that wrote nothing reads as none. parse_declared_type then writes straight into declarator.type, and parse_array_part receives the declarator and fills its bounds alongside the shared state. I keep the shared state as it is, because the declaration still carries one type for all its declarators: the first written, or a trailing AS. The new fields are deliberately not dumped, so the output is unchanged. An alternative is to re-resolve types in the analyzer from tokens, which is exactly the duplication I am trying to remove.

zrv_parser_parse_var_decl also needs to say whether it invented the SINGLE default. The analyzer may want a different default for locals; LONG looks like the intended rule there. It cannot tell a written SINGLE from a defaulted one by looking at the node, so I compute a defaulted flag before building the builtin and store it in var_decl.type_defaulted. Edge cases: when there is an array, the builtin is wrapped in an array type, but the flag still reflects the element type's origin. A trailing AS after the declarators sets state.type first, so it correctly counts as written.

zrv_parser_parse_directive_decl must initialise its side_root to none, since the directive node is created in the main pool. Its tokens stay the same. Only the body parser fills side_root when it parses on the side. Further dimensions beyond the first are still read and discarded, as before.

Tests should pin down several things. The --emit-ast output for existing inputs must stay byte-identical. In DIM a AS LONG, b AS STRING inside a procedure, b must resolve to STRING. In DIM a, b AS LONG both must be LONG. A local with no type must take the body default, not SINGLE. Per-declarator bounds must be kept for a second array declarator. A declaration with no written type at module level must still get SINGLE, with type_defaulted set.